When an update fetches only the changed chunks of a file, it always asks for byte ranges of the plain file on the server. Some published files also have a framed, compressed object, where every chunk is its own compressed frame. Those frames are often much smaller than the raw chunk, and for compressible content such as padding the gap is large. Yet the chunk path never uses them. When a file's chunk index and its framed object agree, the assembler should fetch the chunks' frames, decode each one into its chunk, check it, and write it.

Today ChunkReceiver keeps a vector of Pending entries, ascending by chunk offset. Its accept() finds the first pending chunk that ends after the answer's offset and walks forward. It skips gaps, and it takes bytes only when they land exactly at the chunk's received count. Those bytes go straight to the file at the same offset, and the running SHA-256 is checked when the chunk is complete. missing() reports the unfilled tails as ranges in the plain file's coordinates. Both of these assume that the server bytes and the output bytes share one address space. That holds for the plain object and fails for a framed one.

For a framed object, each chunk has a compressedOffset and compressedLength, which is where its frame sits in the framed object. I want each Pending to know whether it is framed, through first() and length() accessors. These return the compressed coordinates when framed and the plain ones otherwise. Then the range bookkeeping in accept() and missing() stays the same logic over different numbers. That walk over ascending, disjoint runs is generic. The range-answer header is a good home for a splitAmongRuns template that takes any Run with first() and length(), plus a take callback. Sharing it is better than keeping two near-copies of the upper_bound loop. It also means other sinks can probably reuse it.

Decoding cannot be streamed per piece, because a frame has to be decoded as a whole. So a framed Pending gathers its bytes into a string until received reaches the frame length. Then deltas::decompressChunk decodes it into a buffer of exactly chunk.length bytes, and the frame string is released. If decoding fails, I treat it like a hash mismatch at chunk.offset, so the existing mismatch handling applies. On success, the decoded bytes are written at the chunk's plain offset and hashed, and the existing digest check runs. Progress still counts network bytes, which are now the compressed ones. The frame buffer is bounded by the index's per-frame limit, ChunkIndex::MAX_FRAME_BYTES. I should confirm that the index parser enforces that limit, because otherwise a bad index could make us allocate a lot.

The non-framed branch must behave as before. It writes at the offset, updates the digest, and checks when complete. I will fold both branches into one takeBytes helper so the final digest comparison lives in one place. One ordering detail changes: received and the progress count now go up before the write, not after. On a write error the call fails either way, so I don't expect this to matter, but it is worth a look.

assemble() gains a framed flag and passes it to the receiver. The caller decides it: ChunkedUpdate uses framed chunks only when the manifest file has a framed object, the index says it is framed, and the index's compressed size equals the framed object's size. The URL the fetcher asks must then be the framed object's path rather than the plain file's. I need to check how that path is passed in alongside fileUrls, and how the chosen way is recorded.

For tests, the chunk-reuse case where a new file repeats a padding chunk should now show zero requests to the plain file. It should show range traffic on the framed object that exactly equals the summed compressedLength of chunks whose hashes were not already known. That pins down both that frames are used and that a repeated frame travels once. Those tests should publish without deltas so the chunk path is the one exercised.